Changing a design file today means reading it by path, applying the change and then replacing it. Another program that writes the file in between has its change silently lost. The read has to happen on a file the caller has already opened and locked, with the same checks on directories, non-regular files and size that apply today. The size refusal is also vague. It says only "larger than N MiB" and never the file's actual size, so users cannot tell how far over the limit they are. Separately, some callers need to visit a folder's entries, filtered by name.

Today ReadRegularFile takes a path and does everything itself. It opens the path with O_NONBLOCK so a FIFO does not wait for a writer, and on failure it sets failure.Missing for ENOENT or ENOTDIR. It then calls fstat, refuses a directory with the EISDIR text and any other non-regular file with "not a regular file", refuses a size above maxBytes, reserves that size and reads everything. It refuses again if the bytes read exceed maxBytes, which catches a file that grew during the read. Every caller must hand over a path, and this is the obstacle. DesignFile::Change now opens the file through OpenLocked and holds a PosixFile under the lock, and it must read through that same descriptor. Reopening the path would read whatever the path names at that moment. That need not be the file holding the lock.

I plan to split the function rather than add a locking flag to the path version. The checks after open move into an overload that takes an int fd, and the path overload becomes a thin wrapper: open, record Missing and the reason, then delegate. Locking belongs to the caller, which also decides things the reader should not know about, such as removing an empty file it created only to lock. The fd overload never sets Missing, because only an open can find a file absent. A caller that reuses one ReadFailure across OpenLocked and the read should rely on Reason alone after the read. The wrapper can no longer call the failed lambda for the open error, so it sets Reason and returns nullopt itself.

The size message becomes a helper that takes both figures and reads "too large: <size> bytes, where at most <max> MiB are read". Both refusals pass the figure they actually saw: st_size before reading, bytes.size() after. The MiB figure is maxBytes shifted right by 20, so a limit that is not a whole number of MiB is shown rounded down. That is harmless for the limits in use, but worth knowing. The old helper's name no longer fits, so I replace it rather than keep both.

I am also adding a folder walk. It opens the folder with opendir, calls `wanted` with each entry name, calls `visit` with folder + "/" + name for the entries it keeps, and closes the folder. A folder that cannot be opened is simply skipped, and an error from readdir looks the same as the end of the listing. Callers must accept that, and `wanted` must reject "." and "..", since readdir returns them. Plain function pointers keep the walk free of templates, but they cannot capture state; that is fine for the filters I expect. The header needs both new declarations, and any other users of the old message text probably need a look.

Tests should pin down several cases. Reading from an open descriptor of a directory gives the EISDIR text, and a FIFO or other non-regular file gives "not a regular file". An oversized file gives the message with its exact byte count. A missing path still sets Missing through the path overload. For the folder walk, a missing folder visits nothing, and only wanted names are visited, with the joined path.